When an HD upload finishes, the receiver leaves HdUploadCount negated unless an end-of-upload callback is registered. The count should always reset to zero at the end marker, whether or not anyone is listening. This stops stale negative state from leaking into later logic.

Today ReplyReceiver::endHdUpload flushes any buffered chunk to hdChunk and then branches. If m_consumers.hdUploadEnded is set, it zeroes m_state.HdUploadCount and calls it. Otherwise it flips the count to its negative. That negation looks like a leftover way of signalling "upload ended" through shared state. The existing test relies on it by expecting HdUploadCount below zero. With completion now reported through the callback, the negative value is just a confusing special case. Any code that checks the count probably needs a look, because it may treat a negative value as meaningful.

I'll reset HdUploadCount to 0 unconditionally and then call hdUploadEnded only when it is present. I'll also drop the else branch. The test should build the receiver with both an hdChunk consumer and an end callback. It should then check that HdUploadActive goes false, that the callback fires exactly once, that the count is 0, and that the joined chunks still cover the stream.